Ctrl+S and Ctrl+O for saving or opening a table work only when the keyboard focus sits inside the page that holds the save/open button. If the focus is in another control, such as the keyword search box, nothing happens. These keys should act on the table currently in view, wherever the focus is in the window.

PageShortcut creates a QShortcut whose parent is the button's parent widget, which is the page holding the table. It sets the context to Qt::WidgetWithChildrenShortcut, so the shortcut fires only when the focus widget is that page or one of its children. In the main form the focus often sits elsewhere, for example in the keyword combo's line edit on the search pager. In that case Ctrl+S and Ctrl+O do nothing.

Switching the context to Qt::WindowShortcut makes the key work from any focus in the window. Several pages each own a shortcut on the same keys, so this is safe only because Qt does not fire a shortcut whose parent is hidden. Only the page currently showing in DataPager responds, and nothing is ambiguous. I will rewrite the comment to state that reliance.

A test should focus the keyword line edit and press Ctrl+O, then check that LoadPopup opens for the visible grid. It should then switch DataPager to wordCountsPage, press Ctrl+S, and check that the target is WordGrid and that the empty-table message appears.